Today the development web service answers every GET path with its release-folder handler, and other parts of the service have to add their routes after it has already started listening. I want it to serve only the manifest and the content objects, answer 404 for every other path, and let login and page routes be set up before listening starts.

Right now AddContentRoutes registers `server_->Get(".*", ...)`, so every GET goes to MapRequestPath against releaseDir. Any GET route another part adds is probably shadowed by that catch-all, and callers add theirs through `Http()` after `Start()`, while the server is already live. The content handler also sees paths like /state/ca-key.pem, which should not reach it at all. I will narrow the pattern to `/(manifest\.json|objects/.+)`. I will also add an `addRoutes` callback to ServiceOptions that runs in `Start()` after AddContentRoutes and before binding to 127.0.0.1. That is better than keeping `Http()` because registration can no longer overlap with a running listener, so I will remove the accessor and update the header comment to match.

Paths outside the pattern no longer reach the handler, so they no longer count in Requests(). The HTTPS test's expectation for no-such-manifest.json has to go. The echo POST test should register its route through the new option. Tests should check that /state/ca-key.pem returns 404, and that /objects/%2E%2E/%2E%2E/manifest.json still returns 404. The objects pattern matches that path, so whether it is rejected still depends on MapRequestPath, which I should look at.